Clients such as playerctl send Stop and read the metadata only to a player whose CanPlay is true. Our MPRIS player always reports CanPlay false, so playerctl cannot stop a playing sound or show what plays. CanPlay should be true while something is playing.

Right now MprisPlayer wires the CanPlay property to no(), so it is always false. Play, like Pause and Previous, is an empty slot. Mpris already caches playback status, metadata and CanGoNext. In look() it compares each against its cached value and sends PropertiesChanged for the ones that differ. Because CanPlay never changes, clients that gate Stop and metadata on it treat us as inert. I'll add canPlay() on Mpris, true only when playbackStatus() is "Playing". In that state a Play call does nothing, which the specification allows, so the empty Play slot stays honest.

Reporting it true while stopped would invite a Play we cannot honour. canPlay() is derived from status but is still a separate property, so it needs its own m_canPlay cache. I'll initialise it in the constructor and compare it in look() the way CanGoNext is handled. That way PropertiesChanged carries CanPlay whenever status flips. MprisPlayer gets a canPlay() forwarder, and the comments get updated. The test should check three things: CanPlay is false when idle, it arrives as true in the change signal and property once a file plays, and it goes back to false when playback stops.